The script tool finds "luac" on PATH twice: once to describe the compiler in its conversion facts, and again, separately, in the compiler pool that actually launches it. Nothing ties the two lookups together, so the facts that decide whether cached outputs are still valid can name a different luac than the one that compiled them, or find one when the pool finds none. The facts should describe exactly the compiler the pool runs. The pool's job limit and builtin choice should also be set once, when the command line is parsed, not re-applied on every file.

Today ConversionFacts calls platform::FindProgram("luac") itself and stats the result to build its fingerprint. CompilerPool::Launch does its own lazy lookup and caches it in the pool's luac member. These are two independent PATH searches. Also, StartAhead and MungeFile each call compilers.SetLimit(jobs) and compilers.UseBuiltin(builtinCompiler) on every call, even though jobs and builtinCompiler are fixed once options are parsed.

I'll give CompilerPool a public accessor that does the lazy lookup once and returns a reference to the cached path, empty when PATH has no luac. Launch will use it, and ConversionFacts will ask the pool for it too. An empty string replaces the old missing optional, so the "no compiler" branch now tests for empty before stat-ing. A path that is found but can't be stat-ed still gives "no compiler". The comment that sat on the member moves to the accessor. I'll move SetLimit and UseBuiltin to the end of ParseCommandLineOnly, after -compiler is checked. That is better than keeping them scattered in per-file paths. I still need to check that ParseOption cannot change jobs or the compiler after that point. If it can, the pool would keep stale settings.

A test should pin down that the facts string names the same path the pool launches. It should also show that a missing luac yields "no compiler" and that jobs stop with the matching error. Another check: the job limit and builtin mode take effect on the first queued file without any per-call reconfiguration.